When the card set is changed in the options dialog, the suit symbols in an open bidding dialog keep their old pictures until the dialog is rebuilt or the program restarts. They should follow the new card set right away, with pictures and matching tooltips, so the table looks consistent.

Right now the per-style symbol icons are drawn inside Spieldialog::MassAnpassen, after the stylesheet loop. Buttons with a kSpielart property get Spielartbild(art, kante), and those marked kTippBild get TippBild. Labels get the same treatment by property. Then TexteEinpassen runs. MassAnpassen is about sizing, so nothing redraws those icons when only the card style changes. The buttons also never get a tooltip naming the suit, so a tooltip would not follow the style either.

I'll pull the icon and label drawing out into its own public SymboleZeichnen. MassAnpassen will call it before TexteEinpassen, and it will also set each symbol button's tooltip through SymbolTipp(t_, art). The options code, once it has stored the new Stil, can then call it on every Spieldialog child of the window. I don't want to run the whole MassAnpassen there, because that would recompute fonts and stylesheets for no reason. The test should open the bidding dialog and switch to the German set. It should then check that the Kreuz button's icon has changed and equals Motive().Trumpfsymbol for the German style at the button's icon size, and that its tooltip reads "Eichel".